The include blocks and the line wrapping are inconsistent across the sources and tests, including the sitemap set test. Includes are partly unsorted, and some long lines are broken early. I want one consistent formatting pass so that reviews stop showing layout noise, with no change in behaviour.

In this test file the support headers are out of order: TreeRun.h comes before TempTree.h. The Write helper's parameter list is also wrapped earlier than the column limit the rest of the project seems to use. Neither affects what the test does. Write still takes a count, the limits, a gzip flag, an entry name and a target file, with the same defaults. The other files show the same drift: unsorted include groups, short bodies spread over several lines, and long conditions wrapped inconsistently.

I'll apply the formatter's rules as they are and not hand-tune anything. That means sorting includes alphabetically within each group, joining lines that fit the column limit and wrapping only those that don't. It is a mechanical pass with no edits to logic. No new test is needed. The existing suite should simply still build and pass unchanged.